Each HTTP download uses only one connection, which is slow when a server caps the speed of a single connection. Users want one download split across several connections, up to 16. It should be settable once in the settings and, for a single terminal run, with -s/--segments.

Today RunOptions holds per-run overrides: the download directory, jobs (where 0 means "use the stored value"), the inputs and the rest. The function that applies them to the run's settings lists those overrides in its comment. The argument parser will accept -s/--segments with a value from 1 to 16. That value needs somewhere to go in RunOptions, and the apply step must use it in place of the stored "segments" key. I follow the jobs pattern: an int segments defaulting to 0, read as "keep the stored setting". The parser never yields 0, because it rejects anything outside 1 to 16, so 0 cannot mean a real choice.

The comment on the apply function needs "segments" in its list of overrides. The body that copies the value into the settings probably needs a look, since it sits outside this header. A headless test should pin down that a run with -s N requests the file in byte ranges and that the saved file matches the source. A separate check should confirm that leaving -s off keeps the stored value.